Several places need Qt's own X11 connection: translucency detection, screen output listing, the desktop cover, and the tray host watcher. Each repeats the same lookup through Qt's native interface, sometimes as a private helper. One shared way to get that connection is wanted, so the lookup cannot drift between callers.

Right now windowsCanBeTranslucent returns true on any platform other than xcb. On xcb it asks qGuiApp for the QX11Application native interface and returns false when that interface or its connection is null. Only after that does it use x11->connection() to look for the compositing manager's selection. The screen-listing code does the same lookup inline. The cover code and the tray watcher each have an identical private qtConnection in an anonymous namespace. I am moving that lookup into one shared helper declared in platform/qt/qt_x11_connection.h and calling qtX11Connection everywhere.

The existing callers are the reason I want a function that returns the raw pointer and nothing more. Every call site already treats null as "not on X11", so the interface check and the connection check fold into a single null test. The nullptr checks on qGuiApp and on the interface still have to live inside the helper, because callers might run before the app exists or off X11. The helper's comment about sharing Qt's connection, so our requests are ordered with Qt's map and unmap, should move with it.

A test should pin down a few things. Off xcb, windowsCanBeTranslucent still returns true. With no X11 connection it returns false, and qtOutputs returns empty. Nothing else in the compositor check should change.